The per-frame drawing code in the app layer is full of raw OpenGL calls: it enables and disables depth, culling, lighting, texturing and blending, clears buffers, sets the material and light, and resets the matrix. The headless renderer does its own GL finish, pixel read and row flip. Zoom-dependent point sizing takes the whole editor state although it only needs the window and the camera distance, so the key table includes the frame driver just to call it. I want the GL details kept in the render layer, with rendered output and point sizes unchanged.

Right now drawFrame starts by enabling GL_DEPTH_TEST and GL_CULL_FACE, setting a white diffuse material, clearing color and depth, and loading identity. After applyViewTransform it sets fill polygon mode and places a directional light at (-100, 100, -100, 0), which has to come after the view transform so the light stays fixed to the landscape. Around the tools and highlights it disables texturing and lighting. For the terrain it turns them back on and enables alpha blending. Before the strength bar it disables both again and loads identity. Each of these is a small block of GL state with its own purpose, mixed in with the app-level logic that decides what to draw.

I will move each block into a named step in the render layer: one to start the frame, one to place the light, and one each for the unlit pass, the terrain pass and the screen pass. drawFrame then reads as a sequence of passes and no longer includes GL/gl.h. Where each step is called matters more than what it is named. The light step must stay after applyViewTransform, and the unlit step must run both before runTool and before the painting highlights. I'll keep the fill polygon mode with the light placement. It doesn't depend on the matrix, so putting it there keeps the call order the same.

followZoom is a free function taking EditorState, but all it touches is renderCache.window and camera.distance. Below 100 it sets pointSize to 5, above 100 it sets pointSize to distance times 0.05, and then it calls glPointSize. I'll make it a member of GlWindow that takes the distance, so the window owns its own point size and the GL call lives beside it. The thresholds must stay exactly as they are. Note that at a distance of exactly 100 neither branch fires and the stored pointSize is reapplied unchanged. I'll leave that as it is, not decide it in passing. The two calls in moveCamera, after wheel zoom and after the Ctrl two-button zoom, move over. So does the call in frameLandscape in the key table. That lets the key table drop its include of the frame driver, which it probably needed only for followZoom. I still need to search the codebase for any other callers of the free function.

The headless renderer also calls glFinish and glReadPixels with a pack alignment of 1, then flips the rows because GL returns the bottom row first and a PNG starts at the top. I'll move the finish into a step of its own, and the read plus flip into a helper that returns top-first RGB bytes for a given width and height. The renderer then just copies those into image.samples. The pixels must still be read before unload tears the editor down. The helper must keep the alignment setting, or widths that aren't multiples of four will shear the image.

The alternative the code suggests is to leave the GL calls inline and only tidy the comments. But that keeps the app layer tied to GL headers and leaves the pixel flip tangled up with the PNG setup. I could also group everything into a single "draw world" call. That would hide the ordering of the passes that drawFrame deliberately interleaves with tool and overlay drawing, so I'll keep the steps small and let drawFrame sequence them.

For tests, the strongest check is a headless render of a known landscape compared byte for byte with the output from before this work. That would catch a misplaced light, a missing blend state or a wrong flip direction. A small unit test on GlWindow's point-size update should cover distances below and above 100, such as 50 giving 5 and 200 giving 10. A non-square, odd-width headless render should confirm the row order and alignment.